When the game starts or runs without its Description or vector database, simply opening one leaves an empty database file behind. On the next run the file exists but holds no tables, so the game no longer sees the database as missing. Start-up alone can cause this: it reads the settings and the archive key and, in full screen, stores the window size. A missing database should stay missing. Opening, reading settings, writing settings and loading a save page should all fail quietly and fall back to current values, with no file created.

Today, opening a game database on a missing path gives back a usable, empty database. An existing test even says "a missing file opens empty". That is SQLite's default behaviour when it is allowed to create the file. Because the file is created, a second run would no longer see a missing database. Callers such as LoadSettings, StoreSettingsRow, LoadSaveSlotPage and the start-up path only see an empty database. They then quietly write or read nothing, and the file stays behind.

The fix belongs in OpenGameDatabase. I want it to open the file read-write without permission to create it, so a missing file is an error. On failure it returns non-zero and leaves the out-pointer null. SQLite can hand back a handle even when the open fails, so I close that handle before nulling it. I prefer this to checking whether the file exists first: a check adds a second path that can disagree with what SQLite does. Deleting the file afterwards is worse. Every caller then has to cope with a null db. PrepareStatement on null should return nullptr, ExecStatement on null should return non-zero, and CloseGameDatabase on null should return 0. LoadSettings should keep its current values, since messageSpeed stays at 4. LoadSaveSlotPage should leave slotHasData unchanged. I still need to check each caller, the archive-key read included, for places that use the handle without checking it.

Tests should pin down that each of these operations leaves no Description file behind, and that start-up with both databases missing still applies the full-screen answer and creates neither file. The existing round-trip test has to create its Description file itself first, because the game no longer creates it. The failed-prepare test should now expect the open to fail, a null handle, and no "vector" file afterwards.